Copying a rectangle from one graph into a multisampled graph with BltRectGraph on Direct3D 9 does not stick. The next resolve of the graph's render surface overwrites the copied pixels in its texture. The copy should land where later drawing and reading of the graph will see it.

Today Graphics_D3D9_BltRectGraphToGraph does a StretchRect from the source surface into the destination, with no filtering. It goes from the `from` rectangle into the `to` rectangle of the destination piece, and only that one copy is made. A multisampled graph, though, is drawn and read through its render surface, the slot D3D9_OBJECT_RENDER_SURFACE, and that surface gets resolved into the texture. The resolve is now done by Graphics_D3D9_ResolveRenderTarget. After a blit, the render surface still holds the old pixels, so the next resolve wipes out the copy.

One option is to resolve and then blit into the texture only, but the stale render surface would still win at the next resolve. So I keep the copy into the destination and also copy the same rectangles into the piece's render surface. I do this only when the first copy succeeded, the render surface exists, and it is not the source surface itself, so I never copy a surface onto itself. Whether this second copy succeeds sets the result. A test should blit into a multisampled graph, draw or resolve it, and read back the copied pixels.